The main editor window carries all the File menu's work itself: asking for files, showing the hourglass while a file is read or written, asking before unsaved changes are lost, and wording what went wrong when an opened document names files that are gone or cannot be shown. That crowds the window class and makes the file commands hard to test on their own. They should live in one place of their own, with behaviour unchanged.

Today Form1 declares showOpenedFiles with its own FilesNotFound struct, mayLeaveTheDocument, saveThroughDialog and underHourglass, and it holds a BrowserPreview directly. Exit and closeEvent call mayLeaveTheDocument on the window itself. I want these in a separate FileCommands object. The window hands it the document, the common dialog, the message box, the URL opener, itself as parent, a way to set the mouse pointer, and a callback that shows an opened document. That callback collects problems from the image page and the sound page into an OpenedFileProblems value, then ticks the Items menu.

The window keeps tickWhatTheFileSets because it touches the menu items, so it stays private there. The FilesNotFound struct goes away in favour of the shared problems type, which has to support adding two values together with +=. The BrowserPreview now belongs to the command object, so the forward declaration moves and Form1 holds only files_. The menu handlers for open, save, export and preview probably still need their bodies switched over to call files_. A test should check that an unreadable file leaves the document untouched, that a cancelled save writes nothing, and that the title of the missing-files message depends on whether any files are gone.